The budget's detail printout builds its own SQL query against CustPMdata to fetch a truck's priced PM lines. It also words database errors in its own way. The PM job editor and the budget window's truck search do the same kind of thing, each with its own copy. I want the printout to read a truck's priced lines and report database errors the same way the rest of the PM forms do, so the query text and the error wording are kept in one place.

At present BuildDetailSheet opens the connection and builds a parameter list. It writes a serial match with db::keyEquals and runs a SELECT of PMtype, PartNo, Description, PartType, Qty and Price from CustPMdata through db::select. mnuPrintDetails_Click catches db::DbError and calls platform::msgBox with a "number - description" string. That string is a copy of the helper that the selection form's other file is dropping. The budget window already pulls its truck lines through PMJobStore, so I will put a pricedLines(conn, serial) call there. It should keep the same column set and the same keyEquals matching on the serial. I will call it here so db/Sql.h no longer needs to be included in this file. Errors will go through forms::showDbError(e) with no box argument. The other frmPMselect file uses the same call, so the two parts of the form word errors alike.

The caller still stops the print loop on the first error. The sections table reads PMtype and PartType, so the result set must keep those field names. pricedLines needs a careful look to confirm the serial still goes through keyEquals and not a plain equality. The stored serial may differ in case or padding. A test should seed CustPMdata for one serial, plus a near-match if keyEquals treats one as equal. It should then check that the detail sheet totals match what they were before. It should also check that a failing connection shows the default error wording.